The production report command test and the report command test each repeat the same setup: find the declared report, parse the command's filters, and prepare its definition and rows the way the screen previews them. Keeping two copies invites drift. Both tests should share one setup, with clear failure messages.

Today TestProductionReportCommand::writesWhatThePreviewShows and TestReportCommand::writesWhatThePreviewShows each look up the report with Report::Registry::find, run Report::parseFilters into Report::Values, then call Report::prepare against the default QSqlDatabase. The lookup uses a bare QVERIFY, so a missing report fails without saying which name it was. The shared ReportOutputs test header already has pdftotext helpers, so the setup belongs there as an inline function that takes the name, the filters and output pointers for the Definition and MapSource. The header then has to include the registry header.

The catch is that QVERIFY2 inside a helper returns only from the helper and not from the test. So each caller has to check QTest::currentTestFailed() right after the call and return. Otherwise layout and table would run on an unprepared definition. I switch the lookup to QVERIFY2 with the name as its message. The behaviour the tests check does not change.